The checksum helpers, ChecksumFieldOffset and ReadChecksumFact, only accept a mutable CPeParser, even though they only read from it. Callers that hold a const parser cannot use them. They should take the parser by const reference, matching the other read-only walkers.

Right now ChecksumFieldOffset and ReadChecksumFact take CPeParser& in both the header and the definition. Neither changes the parser. The offset function calls HoldsPeImage and OptionalHeaderOffset, and ReadChecksumFact reads the field at the offset it gets back. Other walkers are being moved to const CPeParser& at the same time, including WalkExceptions, ExceptionEntryAt, DecodeUnwindInfo and ImportDescriptors. Once a caller passes a const parser, these two would be the ones that still reject it. Adding a const_cast at call sites would hide the intent, so I'm changing the signatures instead.

This only works if HoldsPeImage, OptionalHeaderOffset and whatever ReadChecksumFact uses to read the bytes are const member functions. I need to confirm that, and probably mark any that aren't. The declaration and the definition must change together, and the default argument for computed stays on the declaration only. A compile test that calls both functions with a const CPeParser pins this down, and the existing checksum results should stay the same.